The detailed commission report code in TFormComissoes::RelatorioComissoesDetalhado has several statements that run past the project's line-length limit. These are the data row, the subtotal cell with its colspan attribute, and the grand-total row. They don't match the formatter's output, so every run of the formatter produces unrelated churn and real changes get harder to review. I want this code laid out the way the formatter lays it out, as other report forms are being brought into line, with the report's output left exactly as it is.

Right now three statements in the row callback are written as single long lines or wrapped by hand. The first is the r.Linha call that builds the list of cells from vendor, date, time, branch, till and customer, then appends valores(l). The second is the subtotal lambda line that adds a TCelula with a "colspan=4" or "colspan=5" class attribute chosen by periodo. The third is the r.LinhaEmPartes call for "Totais Gerais:" with "colspan=6". These lines are longer than the configured column limit, so the formatter would rewrap them, and the file is not stable under formatting.

I'll let the formatter's layout decide. The long call arguments move onto their own continuation lines, and the .Com(...) call on the subtotal cell breaks onto its own line. I won't restructure anything: no new local variables, no helper, no change to how the cell lists are built. That keeps the work purely about whitespace, so the HTML the report emits stays the same byte for byte. The comment about every item taking its turn in the alternation, the `itens` check, and the CorAlternada fallback all stay as they are. The other report forms probably need the same pass and should get it separately.

Because nothing semantic moves, the check is simple. Running the formatter over the file afterwards should produce no further changes. The detailed report should still produce the same cells and attributes for data rows, for subtotal rows with and without the period column, and for the grand-total row.